The grid's box bounds are checked only for latitudes, and only from the grid menu's latitude choices. A longitude bound far out, hundreds of turns or 1e8 degrees, is taken. It then draws in the wrong place or with labels that cannot be written. Out-of-range longitudes should be refused as latitudes are, and the same check should cover the map's grid bounds taken from the extraction bounds.

Today refusedValues checks only latmin and latmax, against -90..90, and only for choices 10, 11 and 12. Longitudes pass unchecked. A longitude some hundred turns out loses enough in single-precision radians to move by points on the page, and from 1e8 degrees its labels cannot be written. Longitudes must still be allowed to run past 360, since a box of 1000..1360 is a fair way to name the world a few turns on. So I give them a wide range of ten turns either way, ±3600. Latitudes keep ±90. I put both limits as named constants in a grid namespace in this header, so the menu and the extraction-bounds path share one range.

The check becomes refusedBox(was, g). It walks the four bounds and refuses only a bound that changed and lies outside its range. It says the value and range through refuseOutside with no pause. That keeps an already stored odd box from blocking an unrelated edit. refusedValues now calls it for every choice, not only 10 to 12. The extraction-bounds caller still needs a look so that it uses refusedBox too. Tests should cover ±3600 being taken, 3600.5 refused, an unchanged out-of-range bound passing, and the latitude refusals still working.